Loading .g3dj models from many oneTBB tasks uses far too much memory. Every thread that runs a load keeps room for the largest file it has read, about 14 bytes of address space per byte of text. A pool of workers can end up holding one such copy per worker long after loading ends. `releaseParser` only frees the calling thread's copy, so it cannot give that memory back.

The memory kept between loads should have a known bound, loads run one after another should still be cheap, and the application should be able to see how much is kept and free all of it.

Errors need work too. A glTF, FBX, OBJ or picture passed by mistake gets a JSON parse error instead of an explanation. A huge file is not refused before memory is made for it.

Today each load borrows a `Scratch`, which is a `JsonParser` and a `TextBuffer`, from a `thread_local` slot through `ThreadScratch`. A `busy_` flag hands a nested load on the same thread (from a logger, say) an `own_` scratch instead. The kept slot is never shrunk, so it grows to fit the thread's largest file. `release()` frees only the calling thread's slot, and only when that thread is not busy. Under oneTBB a load may land on any worker, so the kept memory grows with the number of workers times the largest file. Nothing outside the loader can see or reclaim it.

I want two tiers. Each thread keeps at most a fixed amount, 8 MiB, which is the room of a file of about 570 KB. So small files keep their cheap thread-local reuse. Room beyond that is kept once for the whole process, sized to the largest file loaded, and lent to one load at a time on whichever thread runs it. Loads that run one after another, including those that hop between TBB workers, reuse it. A load that finds it taken makes its own room and drops it at the end.

A per-thread cap alone would make every large load pay for fresh memory. A pool of large rooms would bring the unbounded growth back. The lending replaces `ThreadScratch`, probably in a separate header such as `model_loader_room.h`. `releaseParser` must then free every thread's kept room and the process room. Room that is lent at that moment is freed when its load ends, and that includes the caller's own room when it is called from a logger. `keptBytes` reports what is kept, not what is lent. The header comment also needs new figures: about 15 bytes per byte of text, of which 3 to 4 are resident.

For formats, when `parser.parse` throws I first check the bytes for another known format, before `checkUtf8`. That covers glTF binary, FBX binary or text, Collada, OBJ, 3DS, PNG and JPEG. The message names the format and suggests a `velk_convert` command. A JSON document with no "version" may be glTF text, so `readArray` failing on "version" gets a check for an "asset" object. A real .g3dj with a mistake must keep its pointed message.

Size limits follow the same idea. A file over `JsonParser::maxTextBytes` or over the machine's memory is refused with its size before any allocation. `std::bad_alloc` during a load becomes a `ModelFileError` saying "not enough memory to load the model".

Tests should pin these down. Sparse files truncated to 100 GiB and to `maxTextBytes + 1` must fail with their byte counts and allocate nothing. Each format sample should give its exact message, and plain text, noise and ELF bytes should give the generic one. `keptBytes` should stay bounded after loads from many threads and drop to zero after `releaseParser`. The benchmark probably needs model files of several sizes and concurrent loads through `parallel_for` to show the peaks.